The --scale option acts differently from one command to another. convert and send accept 1 to 32, while replay allows 1 to 64 and reports a bad value in its own wording at run time. Every picture-drawing command should accept the same range and reject bad values with one identical message.

Right now convert and send each declare --scale themselves and check it with CLI::Range(1, 32). replay declares it with no check at all. runReplay then rejects anything outside 1 to 64 with its own text, "--scale N: 1 to 64". So one option has two limits and two kinds of message, and replay's error only appears after parsing is done. I'll move the declaration into a shared addScaleOption, probably in picture_options. Each command passes it only the word that opens its help line ("PNG", "--png", "pictures"). I'll also drop the late check in runReplay so the parser handles all three the same way.

The test goes through parseProgramCommandLine for convert, send and replay. It checks that 0, 65, 2.5 and x each give exactly "--scale: <value> is not a whole number from 1 to 64", and that 1 and 64 parse with no error. The 2.5 and x cases matter because the shared check has to reject fractions and text with the same message, not pass them to the integer conversion's own error.